Crash recovery leaves a storage that a second open still has to change. After a journaled transaction is rolled back, the storage's in-memory track list can disagree with the superblock, for example by naming a first page that the rollback moved back. In addition, when recovery rebuilds the timeline because no timeline was found, the other tracks are not trimmed to it. Recovery should leave the storage consistent in one pass, so that reopening it finds nothing more to correct. This matters for workloads that switch between storage group members.

Today rollbackTransaction only calls the transaction handler's recover() when the storage supports journaling. That undoes track-list steps in the superblock. The storage keeps its own copy of the track list, which the running engine and the correctors consult, and nothing brings that copy in line. A first page that the undone step had changed stays in the copy, so later corrections work from a page the superblock no longer names.

I'll add a syncTrackList step right after recover(). It first drops entries whose type the superblock no longer lists. It then walks the superblock's tracks: it adds any that are missing and updates first and last page and their checksums only where they differ. A newly added track gets its last page set too, so it is complete. I compare field by field instead of clearing and rebuilding the whole list, so untouched tracks are left alone. Iterating over tracks() while calling removeTrack probably needs a check to make sure it does not invalidate the iteration.

In recovery(), when the correction found no last timeline element but recoverTimeline produced one, the rebuilt timeline can start after the first frames. A frame that waited for a key frame is not indexed. The next open would then call truncateFront, so I call it here instead, before recoverRecordingTable. Alongside this, LastPageCorrector has to clear dangling next links and accept empty last pages on chained tracks.

The test should log writes across several member files in order and replay crashes at each write. It should then check that after one recovery a second open changes nothing and that committed frames survive, including across member switches.